The plugin's export header declares the dialog procedure P13 and the window-enumeration callback P16 away from the dialog and enumerator classes that depend on them. Each callback should be declared with the class it serves, so that class's header is self-contained. The header should still expose every export.

Right now the plugin export header declares P13 as an INT_PTR CALLBACK dialog procedure and P16 as a BOOL CALLBACK enumeration callback. It does so inside its extern "C" block, next to the plugin entry points and the other exported procedures. But P13 is the dialog procedure behind every TKvDialog, and P16 is the callback behind every TKvWinEnumerator. Code that wants one of those classes has to pull in the whole export header to see the callback it relies on, or declare it again by hand. I'm moving each declaration into the class's own header, ui/kv_dialog.h and ui/kv_win_enumerator.h, and keeping the same extern "C" linkage and CALLBACK signatures.

To keep existing includers of the export header working, the export header now includes both UI headers. That way P13 and P16 are still visible wherever they were before. Keeping a second copy of each declaration would also compile, but it would leave two places to keep in sync. The exported names and calling convention must not change, so the module definition or export list probably needs a look to confirm P13 and P16 still export undecorated. A build check should pin down two things: each UI header compiles on its own, and the exports are unchanged.